The services struct that every front end shares still declares factories that build the SDL platform, sound layer, message box and xdg opener. That ties anything including it to SDL, even a non-SDL host like the page. The shared struct should stay backend-neutral. The desktop keeps its own way to get the SDL services and to ask why they cannot display.

Today DemoServices is a plain bundle of non-owned pointers (platform, sound, the error box, opener) plus the commandLine string. It also declares two statics: system(), which wires up the SDL platform, SdlMessageBox, XdgDesktopOpener and the process's own arguments, and displayProblem(), which forwards to SdlPlatform::displayProblem. So the header that tests and other hosts include promises SDL-backed factories. Any build that links the struct without the SDL sources is left with a dangling declaration. I could guard the statics with a build flag, but that keeps SDL knowledge in the neutral type. I'd rather move both into a desktop-only DesktopServices, which returns a DemoServices. The SDL sources then sit under platform/sdl.

The struct's fields stay exactly as they are, and I rewrite the header comment so it says who supplies the services: the desktop, the page and tests. Every caller of DemoServices::system() or DemoServices::displayProblem() probably has to switch to the DesktopServices functions, and every include of the old platform/Sdl* paths has to follow the move. Both of these still need a sweep. A build of the shared code without the SDL sources should confirm that nothing still reaches for SDL through this header.